A player that can't keep up, because its frames arrive late or not at all, drifts behind the others without anyone seeing it. A copy that was cut short only counts as failed if the file changed while it played. The engine should be able to tell where each player's picture stands, and data that ends well before the stated duration should fail in every case.

Today the MediaPlayer interface only reports currentTime(), which is the stream time, or the target of a seek while one is outstanding. That says nothing about whether decoded frames actually reached the windows. Between starts nothing corrects the players, so a picture too large for the machine, or a busy machine, lags without any sign. I'll add a virtual shownTime(): the stream time up to which the newest frame shown reaches, counted to the frame's end so that long frames don't count as late. It defaults to currentTime() so that implementations that can't track it keep behaving sensibly. The wrapping test players forward it, and the fake one can set it separately.

The failed-status comment also needs rewording. Lost content is now judged by how far the data ended before the duration, not by whether the file changed. A truncated copy fails too, so the file stamp probably goes. Tests should check that a fake with a lagging shownTime gets flagged by the engine and cleared once it catches up, using separate thresholds so the flag doesn't flap.